Creating the activity index sometimes fails with a Refused error saying pg_trgm cannot be created and that an administrator must run the prerequisite. This happens even though the extension does exist, because another session created it at the same moment. Setup should go on in that case and fail only on a real refusal.

In CreateActivityIndex the code tries to create the pg_trgm extension before it builds the index. When that raises a DatabaseError, it rethrows if the connection was lost. Any other SQLSTATE becomes a Failure with ErrorCategory::Refused, and the message tells an administrator to run the prerequisite. The prerequisite is probably a CREATE EXTENSION IF NOT EXISTS. That statement is not atomic across sessions: if two sessions race, the loser can hit a unique violation, 23505, once the winner commits. At that point the extension exists, so calling it a refusal is wrong.

I can skip the Failure for 23505 only, and let the code fall through to the index creation. Two broader options look tempting: retrying the statement, or checking the catalog again. I don't need either. The unique violation by itself shows another session has committed the extension. The connection-lost check still runs first, and every other SQLSTATE, such as insufficient privilege, still raises Refused with the same text. I should add a comment that explains the race. A test should fake a 23505 from the extension step and check that index creation goes ahead. It should also check that some other SQLSTATE still produces Refused.